The results totals are only tested on short logs, all well under 100 minutes. Long sessions whose summed time passes 99 minutes are not checked, so a wrong time, rate or speed there would go unnoticed. I want coverage proving such totals still display correctly.

The table in SumTheLogIntoTimeRateAndSpeed covers no log, an empty log, a few small logs such as the "  2:40" case, and the one-second record that checks padding never cuts "59940.00". No case adds up enough records to push the time past two-digit minutes. Each record's fields are three digits, so a long total can only come from summing many records. I build that input in a short loop: seven records of 999 seconds with 999 counted and 000 in the third field. Seven literals written out would hide what is being tested.

Adding a 432-second record brings the total to 7425 seconds, which is 123 minutes 45 seconds. The case pins three things. The time reads "123:45" as total minutes, with no rollover into hours, and it exactly fills the six-character width. The rate stays "100.00". The speed works out to one per second, shown as " 60.00" with its padding. I am also adding a consecutive-LF case to the line-splitting test.